Many helpers in the launcher take the whole RunState even though they only read or write one small part of it. The trace note for selection terms is one of them: it only needs the selection state. Because of this, these helpers are hard to test alone, since a test has to build a full run state, and it is hard to see what each one depends on. The goal is for each such helper to take only the piece of state it really uses. Behaviour stays exactly the same.

In the term matcher, Note takes a RunState& only so it can reach run.selection.trace. If a trace is attached, it reports the term, whether the term is an exclusion, and the outcome. Nothing else on the run state is touched. MatchTerms calls Note in five places: the kind-term branch, the "[!" expression branch, and the bracketed pattern branch. That last branch reports Ignored, Skipped, or a hit/miss outcome. The same pattern appears across the codebase. OwnValue only reads run.start. ReadExplorerFilter only writes run.settings.ExplorerFilter. AddOrdinary only uses run.entries. SystemKeyOf only reads run.edition. Several menu helpers only need a TargetList, an ExplorerItemFilter or a MenuState. Helpers like these should take the narrower piece directly.

So I change Note to take SelectionState& and have each call site pass run.selection. I keep it as a non-const reference. Selection.trace is probably a pointer and Term likely mutates the trace, but the trace itself is not const here, so a const SelectionState& might also compile; I'll check the SelectionTrace declaration before tightening it. I leave MatchTerms, KindApplies and MatchPattern taking RunState. They likely need more than the selection, and narrowing them belongs with a wider review. Where a narrowed type is only named in a header, that header needs forward declarations, as the menu header now has for TargetList and ExplorerItemFilter.

The edge cases are the existing ones. When there is no trace, nothing is recorded. The term substrings and the Skipped, Ignored, Hit and Miss outcomes must stay the same. A test can now give Note a bare SelectionState with a recording trace. It should check that each branch of MatchTerms reports the same term text and outcome as before, and that a null trace records nothing.